The window and the command line now export through the application core's single pass over a stream, so the imageless in-memory overload of the player-source export has no caller left. It should go. The in-memory export stays as the reference that tests, benchmarks and fuzz targets compare against.

The file now has three exportPlayerSource overloads. One converts into a caller's sample area. Another takes no image: it keeps the levels in convertInPieces' own small buffer so that an image a sound is playing stays untouched. That second overload was written for the window, which exported while its image might be playing. The shell now goes through writeOutputs and the core's output run over the loaded sound, and the command-line path probably does the same. So the imageless overload has nothing left to serve. I am removing it, together with its declaration and comment in the header, rather than routing it to the new path. Keeping it would leave a second export path that has to produce the same text for no reason.

The overload that takes a sample area and the text-sink overload stay. The header comment needs rewording to say that the in-memory pass is now the reference the stream path must match. I still need to grep for any remaining callers of the five-argument overload, such as tools or tests. The useful test is one that pins the stream export's text to this reference byte for byte.